When a photo download fails, callers only learn that it failed, whether the user cancelled, and whether the file could not be written. A batch of photo downloads needs to tell the user afterwards which photos were skipped and why. It should distinguish a cancel, a server that stopped sending, the overall time limit, a file that is too large, an address we do not fetch, a network or HTTP error with its status, and a write failure. The progress dialog also misbehaves over a modal picker: it can end up behind it or without focus, so "Anuluj" and Esc do not work.

Today `wykonajGet` fills `status` and `error` and, through an optional `cancelled` pointer, says whether the user pressed "Anuluj". The overall deadline timer calls `QNetworkReply::abort` directly. A download that ran past `totalTimeoutMs` therefore looks like any other aborted reply: the message comes from `tekstBleduSieci`, and no caller can tell it apart from a stall or a dropped connection. `download` returns only `cancelled` and `fileError`, and does not return the HTTP status. A caller that wants to write "serwer odpowiedział kodem 404" or "plik jest większy niż N MB" has to parse Polish error text, which is fragile.

I will let `wykonajGet` report a reason alongside the text, as an enum passed by reference, and drop the `cancelled` pointer. The pointer answered only one question, and a single reason value covers it and all the others. The deadline gets its own flag, `tooSlow`, set through the same `stop` lambda that handles the size limit and the sink. I am changing `stop` so that only the first reason sticks. Otherwise a user who cancels just as the deadline fires, or a size overrun followed by the deadline, could report the later cause. The lambda has to be declared before the deadline is connected, and `take` must also ignore data once `tooSlow` is set.

For a reply that simply finished with an error, a small mapping sorts Qt's error codes into broad reasons. Unknown protocol, invalid operation, insecure redirect and too many redirects count as a bad address. `OperationCanceledError` and `TimeoutError` count as a stall: our own aborts are already caught by the flags, so the remaining cancel comes from the transfer timeout. Everything else counts as network. A non-2xx status without a Qt error also counts as network, and the caller can refine it with the status, which `DownloadResult` now carries. An invalid or relative URL is a bad address before anything is sent. `httpGet` just passes a local variable it ignores.

In `download`, every write failure path sets the file reason next to `fileError`. `cancelled` is derived from the reason, so existing callers keep working, and `status` is copied out. I keep `fileError` and `cancelled` because other callers probably still read them.

For the dialog, `QApplication::activeWindow()` is the wrong owner when a modal picker is up or when focus is elsewhere. I am adding a helper that prefers the active modal widget, then a visible main window, then the active window. I am also making the dialog application-modal. `setMinimumDuration` only shows the dialog, it does not raise or activate it, so a single-shot timer with the same 300 ms delay shows, raises and activates it so that Esc reaches it. I considered dropping `setMinimumDuration` in favour of the timer alone, but keeping both costs nothing. A fast download still shows nothing, because the timer is stopped as soon as the transfer ends and before the dialog is destroyed.

Tests should check that each reason comes out right:
- a deadline shorter than the transfer gives TooSlow with the new message, not a generic network text;
- an oversized Content-Length gives TooLarge;
- pressing "Anuluj" gives Cancelled and still sets `cancelled`;
- an ftp or relative URL gives BadAddress;
- a 404 gives Network with `status` 404;
- an unwritable target gives File.

It is also worth checking that cancelling and then letting the deadline fire still reports Cancelled.